Offline song rendering still answers the playback engine's notifications for the port: it resets the mixer and resends controllers, the way the window and the CLI used to. Since the engine now sends those itself, the renderer should stop answering, so a render matches live playback.

In SongRenderer::Render I build a PlaybackEngine over the synth, and the notification callback calls AnswerForPort on that synth with each code and value. Elsewhere the same answering is going away. The window's panel test now expects ResetMixer to send nothing and SetControl to send no controllers because "the engine has sent it". The CLI's play command likewise stops calling AnswerForPort and queues notifications instead. If the renderer keeps answering, the synth probably gets resets and controllers twice, and the WAV output drifts from what live playback produces.

I'll pass a no-op callback and drop the PortAnswer include. I'm not adding a notification queue here, because the renderer has nothing to show, so a callback that ignores everything is enough. Whether the PortAnswer header can be deleted depends on any remaining callers, so I'll check that. A render test should confirm that the output still carries the song's controller and tempo state, now coming from the engine alone.